The simulated host is too forgiving, so modules tested against it can pass and then fail in the real simulator. These differences need to go, and the host tests should say so:

- A class with no config file makes the real host write ">>> TERMINATING <<<" and exit with code 1. Ours returns null and records an error.
- Classes under config/vessels/ are not found.
- Deleted vessels vanish at once. They should stay until the frame ends.
- Name lookup is exact. It should ignore letter case.
- Every frame is 1/60 s. The real host's first three frames are 0.01 s each, and the system clock has already moved on when the timestep runs.

Today the creation test runs a table of class-file layouts. Each row may also ask for an empty config directory. A miss expects a null handle, no vessel, no event and the error "vessel class not found: CLASS". Deletion is immediate: right after oapiDeleteVessel the handle is dead, the focus has moved on, and a dock partner reports its port empty. Name lookup treats "c" and "C" as different vessels. The timestep callback sees a simdt of exactly 1/60, and oapiGetSysTime equals the simt it is handed, so one second of Advance gives 60 calls.

None of that matches the real simulator, and the gap hides bugs in the module. The receiver code is a good example. It deletes a copy and recreates it under the same name in the same call. That works here only because deletion is instant. In the real host the old vessel is still there, so the name is still taken. The plan is to make the simulated host follow the real rules and to rewrite these tests so they pin the rules down, not the old leniencies.

For a missing class, the host now ends the process. A recorded error would be gentler, but it would let a module's fallback logic go untested against what actually happens. So each not-found row becomes a death test. It expects exit code 1 and ">>> TERMINATING <<<" on the output, then continues to the next row. The found rows keep their old checks. The empty config directory was left out only for the "other/Tug.cfg" row, and that row still means "no config directory", so the per-row flag goes. I also add rows for config/vessels/DeltaGlider.cfg and for a mixed-case CONFIG/Vessels/Ships/Probe.cfg named "ships\\probe". Those show that the vessels subdirectory is searched, and that case and either slash still work inside it.

Deferred deletion touches several tests, and each needs a sim::Frame() at the right point. In the lookup test, the second oapiDeleteVessel on b comes after a frame, so b really is gone and the "oapiDeleteVessel on deleted vessel B" error still applies. The docking test needs a frame before port 1 reads empty. The focus test gains a direct check that the focus still names b until the frame ends. The ghost-call test is the subtle one. The host frees its own VESSEL object when the vessel goes, so a pointer taken before deletion would dangle. Instead the test builds a local VESSEL on the stale handle after the frame, and probably still expects each call to return a harmless default and record the misuse. Lookup becomes case-insensitive, so "c" finds c.

For the clock, the callback checks a simdt of 0.01 for its first three calls and 1/60 after that. It checks oapiGetSysTime with EXPECT_DOUBLE_EQ against simt + simdt, because the system clock has already stepped. Advancing one second then takes 62 frames: three short ones, then 59 of 1/60 s. The end time is only at least 1.0, not exactly 1.0. SetClock(10.0) followed by 6000 frames must still land exactly on 110.0, which shows the time is counted, not summed. Advance(0.11) adds seven more calls, for 6069. After Reset, no further calls come.

Other code has to follow. The sim header needs the new rules written down. The receiver tests need an Advance after deletions, since a copy is now recreated only in a later frame. The fake-module test's frame count becomes 62. The module itself probably still needs a look wherever it deletes and recreates within one frame.